Showing or printing pages that nobody changed still rewrites the layout files. Every save writes the project file and the shared default file again, even when each key already reads exactly as on disk. File dates change for no reason. On a project folder that stations may only read, each attempt fails again and again. Saving unchanged objects should leave the files untouched, and only a real change should write. A file that cannot be written should still give its objects and be reported once per file, with its name.

Today `SaveObjects` writes every file its objects belong to, whether or not anything differs. In `LoadingAndSavingWriteEachFileOnce`, saving the page objects plus the header object counts a second write of both the project file and the default file, though nothing was touched. The load step already brings every key up to the running version, so this save only repeats what is on disk. The failed write is also only a `QString` message in `TLoadedObjects::WriteError` and in the container. That is too little to tie a warning to one file and report it once.

I could add dirty flags on each object, but they would miss the case the ini layer already has to handle: a batch that deletes each key and writes it back with the same value. The cleaner check is at the bottom. When the text the ini file would write matches what is on disk, no write happens and the timestamp stays. `TKxIniFile`, `TMemIniFile` and batches all get this for free. `WriteError` becomes something that carries the error itself, probably with its file name, and the tests check it as true or false rather than through `isEmpty()`. The container test needs the same update.

In this test, `defaultWrites` should stay at 0 after loading the header, because its key was already current. A save with nothing changed should leave `projectWrites` at 1 and `defaultWrites` at 0. After shifting every object's `Left` by one, each file is written exactly once. The closing `SaveToIni`, a delete and a write, now needs a real change such as `SetLeft(7)`. Without one it would write nothing, and the test would no longer show that it counts as a single write. The read-only test still expects the objects and an `EKxIniWriteError` from a later save.